On Linux the hub's login item is only loosely specified, and nothing repairs it after the bundle is renamed. An enabled autostart entry can still start the old executable at login, so the hub stops launching. After the rename migration, an enabled entry should start the running bundle again.

Today the header only says that hubLoginItem is the user's XDG autostart entry that starts the running bundle. It does not say where the entry lives, when it counts as enabled, or how registering behaves. The Linux side writes "labs.kelvo.apps.desktop" under XDG_CONFIG_HOME/autostart, or under ~/.config when that variable is unset or not absolute. Its Exec names the bundle's executable at the moment of writing. When launch migrates the bundle to a new name, an enabled entry keeps pointing at the former executable. I'll document the contract and add updateHubLoginItemLocation, which launch calls after the migration.

The new call rewrites the entry only when it is enabled, meaning present and not Hidden=true, and its Exec differs from what we would write now. A disabled, hidden or missing entry must stay as it is. Re-registering unconditionally would turn login-at-start back on for users who opted out. Write failures surface as std::system_error.

The Exec quoting moves out of UrlSchemeHandler into a shared DesktopEntry helper. That lets both writers produce identical values, so the comparison stays exact and doesn't rewrite the entry every launch. Tests should check these cases:
- Updating a stale enabled entry.
- Leaving hidden and missing entries untouched.
- Leaving a current entry unchanged.
- A relative XDG_CONFIG_HOME.
- Launching the entry through GIO runs the bundle's executable.